When a fleet run is stopped by a signal, its messages say "signal 2" rather than the name, unlike the per-device stop lines. Also, a device whose load is killed by the stop signal before it reports gets a generic crash reason. Both should name the signal, and the second should say that nothing was sent.

SignalName, which turns a signal number into "SIGINT", "SIGTERM", "SIGHUP" (where defined) or "signal N", sits in this file's anonymous namespace. Only code here, probably StopLine, can use it. The fleet runner builds its "Not started: the fleet was stopped by signal %1" text from the raw number. So the fleet and single-device paths word the same event differently. I move SignalName out of the anonymous namespace unchanged and declare it in the header next to StopLine. Copying the switch into the fleet code would let the two drift.

With it public, FleetRun::stop names the signal. FleetRun::finished gains a branch for a child that leaves no JSON outcome, exits with CrashExit and has m_stopSignal set. The signal reached it before it set up its own stop handling, so before it opened its link, and its outcome is "stopped" with "nothing was sent." The fleet file needs the operationrun include. Tests should cover named signals, the "signal N" fallback, and this crash-under-stop case staying separate from an ordinary crash.